When the download log is counted on two threads and the second thread runs out of memory, the run does not end the way it does on one thread. On one thread the run exits with code 89, logs "Need more memory to process your DOWNLOAD.TXT file!", and leaves the pass due without stamping the configuration. The two-thread count should end exactly the same way, and a test should prove it.

Today the first thread in CountLogOnTwoThreads waits on second_listed through WaitFor, which gives up only when stop is set. If the second thread runs out of memory, the first thread can sit waiting on a flag that is never set. It can also go on to ReadListedDates and merge halves that are incomplete. StopWorker already detaches instead of joining when CountingThreadOutOfMemory is true, so part of this case is handled. My plan has three parts. WaitFor also gives up on CountingThreadOutOfMemory. ReadListedDates runs only when the wait succeeds. After StopWorker, the first thread calls CountStoreOutOfMemory, so the one-thread exit path produces the code and message. I also move the worker from std::thread to HostThread via HostStartThread, HostJoinThread and HostDetachThread, because a failed thread start can then fall back to counting on one thread (return -1) instead of throwing.

A real memory failure is hard to provoke in a test, so HalfCounter gets a static seam. Once a table holds n names and meets a new one, it calls the installed new-handler, as operator new does. The test builds a log where the first part holds only A.ZIP and the second part holds 300 distinct names. It sets QUIBO_THREADS=2 and a limit of 100, so only the second thread trips. It then checks for exit 89, the memory message, and an unchanged Q.CFG time. The seam and the environment variable are reset afterwards.